The load lifecycle tests cannot be built on Windows. The file includes POSIX headers and holds one test that relies on mounting small file systems, on account lookups and on changing file owners. Because of that, the portable lifecycle tests cannot run there either: one load per Marvolt folder, the close question, stopping after the last commit, and the lock released twice. I want those portable tests to build and pass on every platform. The checks on why a lock cannot be taken should keep running unchanged on POSIX systems, with the same messages and the same skips.

The lifecycle test file includes pwd.h, sys/mount.h and unistd.h, and only one test needs them: ALockThatCannotBeHadSaysWhy. Its helpers are a TinyMount class that calls ::mount with tmpfs and detaches with umount2 and MNT_DETACH, and accountOf, which calls getpwuid. The test also uses geteuid to tell when it runs as root, and lchown to hand a symlink to uid 65534. Everything else in the file (the Lifecycle fixture, AnsweringLate, the tests on starts, stops, the close question and the lock) is plain Qt, SQLite and gtest. The build on Windows breaks on a handful of calls that concern only one test.

I could wrap that test and its helpers in platform guards inside the same file. I would rather move them to a file of their own that the build compiles only on POSIX. Then the portable file is portable as a whole, and nobody has to keep guards balanced around later edits. The other test files moving in this direction split the same way: the run journal's POSIX modes and memory bounds, and the cipher's full-disk and file-mode cases. Following the same pattern keeps the suite predictable. The header comment of the portable file should point readers to where the lock failures now live.

Both files need the Lifecycle fixture, so it cannot stay in this file's anonymous namespace. AnsweringLate and Lifecycle, with its SetUp, start() and funds(), move into a shared fixture header that both translation units include. The header has to carry what those classes use: FakeView, ScriptedDialogs, Dialogs::Button, MarvoltInstall, QTemporaryDir, SQLiteCpp, LoadController and std::function. The using-declarations for FakeView, ScriptedDialogs and Button go with the fixture. The portable file keeps only lines, MarvoltInstall and waitUntil. Class definitions in a header included by two test files are fine, but I should check that nothing else in the header breaks the one-definition rule.

The test being moved should stay exactly as it is. It keeps the Lifecycle name, so test filters still match. It keeps its cases for a read-only disk, a full disk with every inode taken, a missing folder, a folder in the lock's place and a link in its place, the root-only paths, and the final GTEST_SKIP listing the cases that could not be arranged. TinyMount and accountOf go with it. I also need to make sure that the tests staying behind, TheLockOutlastsTheRemovalOfDwnTemp in particular, use nothing from the removed headers. Removing those includes will show that at compile time.

While I am in the file, I will fix a misplaced comment. "A run that never got its connection is a failure with a message, never a success" sits above ALoadLockReleasedTwiceIsReported, next to that test's own comment. It belongs above ARunWithoutAConnectionFails. The build script still needs a look so that the new POSIX file is added only on non-Windows targets, and so that the fixture header sits where the include path finds "load/lifecycle_fixture.h".

After the move, the portable Lifecycle tests should compile without any POSIX header and pass as before on Linux. On Linux, the lock-failure test in the POSIX file should report the same dialog messages and status lines, leave no run in progress, keep the load file, and skip the same cases it skipped before. The count of Lifecycle tests should stay the same as before the split.